The places tests and the other base and platform tests each carry their own copies of the same small helpers. There are private ways to read a whole file, to convert file-name bytes to and from wide text, and to set or restore $HOME around a test. The copies differ slightly in name and behaviour, and each new test file grows another. These should be shared once, next to the scratch-folder helper.

Separately, the traced places test currently shows up as a skipped test in every ordinary run. It should stay out of normal runs cleanly and run only when the strace test asks for it.

Today the places test file defines `Bytes`, which turns a `_guardchar<char16_t>` into file-name bytes through `WideToFileName` and records an `EXPECT_TRUE` failure when conversion fails. It also defines `ReadText`, which slurps a file in binary mode, and `cHomeAs`, which sets HOME and puts the old value back in its destructor. The paths tests have their own `Wide` and a `cHomeGuard` that only restores the value, so callers still call `setenv` by hand. The config tests have a `ReadFile` identical to `ReadText`. All of these are the same idea written three ways.

I'll widen the shared scratch-folder header into a general file-helpers header in `qeltest`. It will hold `ReadText`, a `WideName`/`NameBytes` pair, and one `cEnvironmentVariable` that takes a name and value. That class remembers the prior state, has a `Set` that accepts null to unset, and restores on destruction. It needs copying deleted, because a copy would restore twice.

A single class that is both guard and setter fits every caller. The HomeFolder test loops over an empty string and null and can simply call `Set`. The places tests just construct it with the HOME value they want. I considered keeping `cHomeAs` and generalising it, but hardcoding HOME doesn't help anyone. A separate guard-plus-`setenv` pattern is what made the paths test verbose.

In this file, `Report` switches from `Bytes(x)` to `NameBytes(x.Get())`, since the shared helper takes a raw `const char16_t*`. `Report` compares path against name, reads the label, and reads the name. The shared `NameBytes` does not raise a gtest failure on a bad conversion. It returns a visible "<unencodable>" marker instead, so a conversion failure still shows up as that marker in the reported places rather than as an empty string. `<fstream>` and `<sstream>` come with the header now, as does `base/utf.h`, so the direct utf include here can go. The other includes in this file probably still need a check for anything else that used them.

The traced run is the second issue. `TracedFixtureRun` currently calls `GTEST_SKIP` when `QEL_PLACES_TRACE_TABLE` is unset, so every normal run reports a skip. Renaming it with the `DISABLED_` prefix keeps it out of normal runs entirely. Inside it, an `ASSERT_NE` on the table variable can replace the skip, because reaching the body without the fixture is now a misuse. `NetworkMountPointsAreNeverTouched` must then invoke the child with `--gtest_also_run_disabled_tests` and the new filter name. Without that flag the filter would match nothing, the child would exit 0, and the trace check would pass vacuously. That is the edge case to get right.

For tests, the existing assertions carry over. The places fixture test should still list home, root, disks and network places in order with HOME pointing into the scratch folder. HOME=/ should still give no label. The strace test should still find no access to network mount points, and I'll confirm its child actually runs the disabled test. `cEnvironmentVariable` should leave HOME exactly as it found it, including the unset case, which the HomeFolder loop exercises. The config tests only rename `ReadFile` to `ReadText`, so their round-trip and damage checks pin that down.